The meeting-scale benchmark divides each N-client run by one lone client's join, measured once. That single join is the first in the process, so it also pays one-time set-up that the N clients share. The floor comes out too high and the xSingleJoin and xSingleJoinCpu ratios look better than they really are. The floor should reflect a typical lone join, not a cold one.

Right now BM_MeetingScale builds one ScaleWorld with a single client, runs seeEachOther on it once, and keeps that Span as the floor. It then builds the N-client world and compares both seconds and CPU against that one measurement. When that lone join is the first work in the process, it carries one-off set-up cost, probably things like static initialisation and warm-up in the service, that the N clients later share. That inflates the denominator and flatters the ratios. I'll repeat the lone join a few times, each in a fresh ScaleWorld so no state carries over, and keep the quickest. Averaging would still fold in the cold first run, and throwing away only the first run assumes the warm-up is confined to it. The minimum is simpler and still a fair floor. Three runs is enough, given the warm-up is one-time.

Keeping the quickest by seconds means the CPU figure comes from that same run, so the CPU ratio is against the CPU of the quickest join, not the lowest CPU seen. The header comment has to say both things. Done-ness needs care. If any lone join fails to converge within kSeeAllBound, the floor has to be marked not done even when a different run was the quickest. Otherwise a failure could slip through. The first run always seeds the choice, so an uninitialised Span is never compared. A check should confirm the floor equals the minimum seconds across the runs, and that one unconverged run marks it not done.